The add-bookmark dialog's name field speaks through whatever global speech it reaches by itself. It does not use the speech the program gives its dialogs. That makes it impossible to route or observe what it says in tests and through the injected environment. It should speak through the speech its prompts provide, the same as the other dialogs.

CAddBookmarkDlg already receives an IPrompts and stores it in prompts_. Its CSpeakingEdit is built with only the parent widget, so the edit finds its speech on its own, probably through global state. Across the project, CSpeakingEdit and the dialogs that contain it are moving to take an explicit speech object. IPrompts gains a Speech() accessor for this, and the test prompt classes return DispatcherReadingSpeech() from it. I could add a separate speech parameter to this dialog's constructor. But the dialog already holds prompts_, and callers already pass it, so prompts_.Speech() needs no change at the call sites.

The file needs "ui/framework/prompts.h" so that the full IPrompts declaration is available for the Speech() call. prompts_ is initialised in the member initialiser list, so it is usable in the constructor body where the edit is created. The tests that build CAddBookmarkDlg with a test prompts object should check that typing in the name field speaks through that prompts' Speech(). The Finnish control-name test should keep constructing the dialog with prompts_ as before.